Simulcast streams that arrive identified only by their RID (no announced SSRC) are never handed to the receiver's matching track. The application's track handler is not given such a track, so its media cannot be read. Incoming RID streams need to reach the track declared for that RID, with nothing lost along the way.

The receiver has a way to attach repair streams by SSRC or RID (receive_for_rtx), but nothing attaches a primary media stream found by RID to the track for that RID. The peer connection side that handles unannounced streams is still being filled in; adopt_single_section_stream, for example, has only been a stub until now. It needs a receiver call that takes the stream it probed. That stream has already had packets read from it to learn the RID, so those packets have to come back through the track's next reads or they are lost. The track also needs the receiver's kind, the first codec of the negotiated parameters (only when there is one), the parameters themselves and the stream's SSRC, which is 0 when the stream carries no stream_info.

I am making this a synchronous method on RTCRtpReceiver that returns the track, so the caller can fire on_track. Only the first track whose RID matches is used. Its stream is replaced, not appended to. When no track has the RID, the call fails with ErrRTPReceiverForRIDTrackStreamNotFound, the same error the RTX path uses. A test should check that on_track fires with the expected kind and codec and that packets are then read from the track.